When a speed test runs beside the live connection, for example from the reconnect panel, creating its client wipes the live market and information-type rights. The same happens when a re-login attempt runs on its own thread. The GUI thread then sees rights and a session belonging to a login it never took. A speed test, and any client not yet adopted as the live one, should leave the live rights, feature rights and session id exactly as they were.

Today constructing a TNormalClnt clears the global MarketRights and InfoTypeRights tables. A login then writes SessionId and the rights straight into the globals. So any client built off to the side changes what the GUI thread sees, whether it is a speed test's client made on the dialog's thread or a re-login's client on its own thread. The cure is for a login to keep its rights and session with the client, in its login record. They become live only when the client is installed as NormalClient, and the re-login path hands its result to the main window, which installs it on 2733. Guarding the globals with a lock would not be enough: the GUI would still see tables from a login it has not taken.

The speed-test test should set distinctive values in every table: a market code and kind mask, an information-type byte, a feature byte and SessionId. It should run a NetSpeedTestThread against an echo peer until a result arrives, stop it, and let the thread go out of scope so the client is destroyed too. Then it checks that every value survived. Because the globals are shared across tests, it must zero them and SessionId afterwards. The other client tests change to match: they install the client before reading rights, and a destroyed live client should leave NormalClient null.